Several test files have drifted from the project's formatting style. In this command-line test, the table of odd words in EveryByteOfEveryWordIsKept is laid out by hand, and one expectation in ALineLongerThanTheLimitIsCutThere runs past the column limit. The tests should read the way the formatter lays them out, with no change in what they check, so that later formatting runs leave them alone and review diffs stay clean.

This is a layout-only pass. The `odd` vector in EveryByteOfEveryWordIsKept currently starts on the line of the opening brace with hand-aligned columns. The formatter wants the initializer on its own lines, indented, and packed into aligned columns of five. The EXPECT_EQ comparing `words[3]` with the `substr` of `longWord` sits on one line past the column limit, so it needs to break after the first argument with the second aligned under it. The other files in the same pass get the same treatment: long EXPECT_EQ messages break before the `<<`, struct member comments are aligned, and initializer lists are repacked.

I run the formatter and don't hand-edit. That way the result matches what the tool produces next time and stays stable. The care point is the string literals. The escapes (`\x1b`, `\xc3\xaf`, `\xff\xfe`, `\xe2\x82`), the empty string, and the order of the nine elements must stay byte-for-byte the same, because the test's point is that every byte survives. No new test is needed. The existing tests should still pass unchanged, which confirms the pass changed no behaviour.